The dunvel API test that posts a body of 300,000 object members is too slow under the sanitizer builds, which run several times slower, so their requests can run past their time limit. The test should still cover the same paths there, with a smaller load, while the plain build keeps its full size.

Right now OutsizedObjectsAreReadWithoutSearchingEveryMember builds a filler of kMembers = 300000 keys, each "mN":0, and sends it as a body. That size is chosen so that a search through every member would make the plain build's requests outlast their minute. The test only has that power because of the size. Under ASan or other sanitizers everything is several times slower, so even code that reads by key may time out on a body that big. The fix I want is to keep 300000 for plain builds and use a smaller count, 50000, when sanitized. That still tests the by-key reading and the token-file path. I won't raise the client timeouts in patience, because longer timeouts would weaken what the plain build proves.

The hostile-program test already has its own kSanitized constant, set from KOVIRA_SANITIZED, and this test now needs the same flag. So I'm moving it into a shared header, tests/support/sanitized.h, as testing::kSanitized. I'll drop the local copy in the hostile test, point its memory check at testing::kSanitized, and move its comment about the sanitizer's allocator next to that check.